Printing ignores what the user picks in the printer dialog. Choosing a page range, several copies, uncollated copies or last-page-first still sends every sheet once, in order. When the printer or a PDF file doesn't make the copies itself, the user gets one copy. Report pages with more lines than a sheet holds should also carry on to the next sheet, without blank overflow wasting paper. Printing should honour the dialog's choices. A range past the end should print nothing and leave an existing output file alone. The scripted test host should show the choices it was given.

Today `QtPrinter::EndDoc` takes `sheetsOf(report_.pages())` and hands every resulting sheet to `paint` exactly once. The only thing it keeps from the dialog is what `copyChoices` copies onto the device. `sheetsOf` drops pages with no visible text, but it knows nothing about how many lines fit on the paper. I want two pure pieces I can test without Qt. The first is a `sheetsOf` overload that takes lines per sheet. It cuts each page into chunks of that size, clamped to at least 1, and feeds the chunks back through the existing `sheetsOf`. That way a page's trailing blank lines, such as `""` and `" "`, become a chunk that is dropped instead of an empty sheet.

The second piece is a choice struct with `from`, `to`, `copies`, `collate` and `lastFirst`, plus a `sheetsToPrint(count, choice)` that returns zero-based indexes in output order. I keep the ordering logic out of the painting code so the printer path and the scripted host share it. The scripted host should number each sheet by its place in the whole report, not by its position in the output.

The bounds need care. Both `from` and `to` at 0 means every sheet. The start is `max(1, from)` and the end is `min(count, max(from, to))`. So a range ending past the last sheet stops at it, a range starting past it yields nothing, and `{3, 1}` gives just sheet 3. I reverse one copy before repeating it. Collated output repeats the whole run; uncollated output repeats each sheet in place. A count of 0 yields an empty list whatever the choice.

On the Qt side, a printer that supports multiple copies makes them itself, so I ask the program for one copy there. Otherwise I use `copyCount()`. An empty order returns early, before the file replacement starts, so an existing file stays untouched. The tests should pin the chunking, including dropped blank overflow and a short page staying whole. They should also cover each range and copy case, numbered from 1, and the empty count.